When the program cannot start, the error stream gives too little to act on. If the base directory cannot be created, only a bare "Win32 exception: 2" line appears, with no path and no reason. If the log file cannot be opened, the program carries on without a log. Both failures should be reported plainly, naming the path and the system's reason, and the second should end the run with a failing exit code.

The existing start-up test points the base directory at a nested path that does not exist. It checks for exit code 255 and for the "[INFO] Exception tovak::Win32Exception: Win32 exception: 2" line on stderr, since no log file is named yet at that point. That line says nothing about which directory failed or why. I want an "[ERROR] cannot create the base directory '<path>': No such file or directory" line to be printed before it. I will leave the existing exception report where it is, because other tooling probably relies on it. The test should check both lines and print stderr when it fails, so a mismatch shows what was actually written. The directory-creation code still needs a look to find where the path and strerror text can be added.

The second gap is the log file. I will cover it with a test that places a symlink named vantrel.0.log, the first log name, pointing into a directory that does not exist. Opening the file through the link then fails with ENOENT, whatever permissions the test runs with. The test should require a nonzero exit code and the message "cannot write the log file 'vantrel.0.log': No such file or directory". It should not fix the exact exit code, because that part of the behaviour is not settled yet. The file-opening code will need to check whether the open succeeded. Using the symlink also needs <unistd.h>.